Today the setup of a picture request — URL, protocols, HTTP/1.1, user agent, no redirects, basic auth and proxy handling — is tied up inside the file downloader, and curl global init lives in the handle pool. Other curl-based code that fetches pictures should be able to reuse the same request setup, so that every fetch behaves the same way.

At present the downloader's Configure builds the whole request in a single function. One part describes the picture request itself: URL, http/https only, HTTP/1.1, the Vexilo user agent, FOLLOWLOCATION off, NOSIGNAL, basic auth when a user name is set, and the proxy. The other part is specific to this transfer: timeouts, low-speed limits, max file size, write and progress callbacks, and MAXCONNECTS. ProxyFor and ProxyAddress are declared in this header, and InitCurlOnce is hidden in an anonymous namespace in the handle pool. I want the request part in a shared module of its own, together with ProxyFor, ProxyAddress, InitCurlOnce and a shared SetCurlOption helper. This header then includes that module instead of declaring the proxy pieces itself, and the downloader-specific options stay where they are.

The behaviour has to stay exactly the same. An empty proxy still sets CURLOPT_PROXY to "" so libcurl does not pick up a proxy from the environment. A port outside 1–65535, or one that is not a whole number, still falls back to 80. Existing callers of ProxyFor that include this header should keep compiling, because it now includes the shared header. The existing ProxyFor tests should still pass, and they probably need to include the new header directly.